When an edited document is rebased, its current text is assembled into a std::string and then copied a second time into a shared text block. For large documents this doubles the work and the peak memory on every rebase. The joined text should be produced directly as shared text, built once, with no intermediate string.

Today SpliceState::join sums the piece lengths and reserves a std::string of that size. It then appends each inserted piece's text, or the matching slice of the base view, and returns the string. The editor's rebase path calls SharedText::copy_of on that string, which allocates a block and memcpys everything again. Making join return SharedText lets the editor use the result as-is. To avoid any temporary buffer, the SharedText side needs a way to hand out a fresh uninitialized block and let a callback fill it in place. A written factory does that, with copy_of rebuilt on a shared uninitialized helper.

There is one edge case. copy_of silently truncates past kMaxBytes, and the block will be sized at the clamped total. So I clamp total in join and bound each memcpy by the space left, so an overlong text is cut rather than overrunning the block. A zero total gets no block, and the fill is then skipped. The tests that compare join() against string literals need to compare against join().view() instead.